A document that switches among more code pages than the byte decoder keeps at once makes it read a whole code page table again, and sometimes reopen a converter, for nearly every byte. Decoding should read each code page once, whatever order a document names them in. A flood of unknown numbers should still hold no more than a handful of tables.

Today TableOf searches tables_ linearly. On a hit it rotates that table to the front. On a miss it drops the oldest table once there are kMostTables (64) and reads the new one. A document that cycles through 65 or more code pages misses on every switch. Making the bound larger only moves that cliff. The bound was there because any number could become its own entry: ReadTable gave back the default table for a code page the system cannot convert, so thousands of junk numbers meant thousands of tables. I'll have ReadTable return null in that case. byCodePage_ then maps every number met to a table, and an unknown number shares the default code page's table. tables_ then grows only with code pages the converter really knows, some 150, so no eviction is needed. A last_/lastCodePage_ shortcut skips the hash lookup for runs in one code page.

The fallback recursion into TableOf(kDefaultCodePage) ends only because the default is read without a converter and never comes back null. The header and file comments need rewording. A test should cycle repeatedly through more than 64 known code pages and check that ConvertersOpen stays bounded and the text decodes correctly. It should also feed thousands of unknown numbers and check that they decode as the default code page.